Track and disc totals cannot be written as tags of their own; a total only gets saved inside the number, as in "3/12". Some players and taggers read separate TRACKTOTAL and DISCTOTAL keys, so users should be able to set those too.

Today writeTags inserts TRACKNUMBER and DISCNUMBER straight into the property map, each guarded by its own isEmpty check, while the optional text fields go through put. I need two more keys with the same rule: an empty value writes nothing. Copying the guarded block twice more would leave four near-identical branches. Instead I loop over key/value pairs and send each one through put, mapping an empty string to std::nullopt. By the header comment, an absent value writes nothing, so the behaviour for empty fields stays as it is. I still need to confirm that put converts the value the same way toTag did.

TagValues gets trackTotal and discTotal with empty default initializers, probably so existing callers that build the struct without them keep working unchanged. A test should check three things: set totals come out as separate TRACKTOTAL and DISCTOTAL keys; empty totals produce no key; and a track value like "3/12" is still written verbatim under TRACKNUMBER.